In multidrop runs, the per-slave view in the front end is wrong in several ways. The program's "all slaves in sync" notice, which comes under slave number 0, is taken as an ordinary slave, so a phantom slave 0 can appear and the run never records that every slave reached sync. A slave's figures that have stayed at zero never show, because the program only sends a figure once it changes. Each slave's figures row also lacks that slave's id and sync state. The slave view should be complete and accurate.

Today ApplySlave treats id 0 as special only for ZVBERT_SLAVE_ELAPSED_USECS, where it closes the previous slave report and stores the test time. Any other record with id 0, in particular ZVBERT_MULTIDROP_SYNC, falls through to slaves_[id] and so creates or updates an entry for slave 0. That entry then gets written out by WriteState like a real slave. I will make id 0 never reach the per-slave map. Its sync record means every slave is past its first sync, so I keep that in sync_ and add a note, "All slaves in sync", only when the byte is set and sync_ was not already 1. That way repeats do not flood the event log, and a later drop re-arms the note.

The figures problem comes from the program sending a slave's figure only when it differs from the last value sent, which starts at 0. A slave whose errors stay at zero therefore never gets those keys, and its row shows them as unknown rather than 0. When a slave's values map is still empty and its first figure arrives, I seed every tag from ZVBERT_SLAVE_ELAPSED_USECS through ZVBERT_SLAVE_LOS_USECS with 0. I then store the figure just received over the top. I skip ZVBERT_SLAVE_ELAPSED_USECS + 1, which probably is not one of the per-slave figures the program sends this way. I still need to confirm what that tag is. Seeding only on the first figure, not at slave creation, keeps slaves that only ever report polled or sync state without a figure row.

In WriteState each slave's row is currently written with -1 for both id and sync. I will pass the slave's id and iSync so the row identifies itself. A test should run multidrop and check for no slave 0, a single "All slaves in sync" note, zero-valued figures present, and rows that carry the right id and sync.